Two UI tests, one on block-dialog fills at the first Enter and one on the reopened block dialog's preset, each carry an identical inline routine. It reads the texts of a grid's selected cells. Tests that need this should share one helper in the common test support header, so the logic cannot drift between copies.

Right now the WindowKeys test and the TypedValues test each define a `block` lambda. It takes the grid's `Selection()` rectangle, walks the rows from Top to Bottom and, in each row, the columns from Left to Right, and appends each `Cells(col, row)` text followed by a space. The two bodies match character for character. The expected strings in the round tables, such as the `cells` field, depend on that exact format: row-major order and a trailing space after every cell. Any change to one copy would quietly split the tests.

I'll move the loop into the shared header next to `Focus` and `Press`, as a free function that takes a `TStringAlignGrid*`. That needs the Aligrid include. I'll note in its comment that it must be called on the program's thread. Each lambda shrinks to a call to the new function, so the existing `Ask<std::string>(block)` call sites keep working without edits. The format stays exactly as it is, so the expected cell strings need no update. The existing tests passing unchanged is the check.